The file-selection pattern is called "spec" in the extraction options, the listing, and the CLI layer settings, while "mask" describes it better. Please use one clear name for this wildcard pattern everywhere, so the code reads consistently and nobody confuses it with other kinds of specification. Behaviour must not change.

Today `ExtractionOptions::spec` defaults to "*.*" and is matched against the stored path. `Extraction::Selected` takes every entry when `SelectsEveryEntry` sees "*.*" or "*", and otherwise calls `MatchFileSpec`. `Listing` keeps its own `spec_` for name matching, and the CLI `LayerSettings::spec` is copied into the options. I rename the field, the member, the constructor parameter, the helper parameter and the header comment to "mask". `MatchFileSpec` keeps its name, since it is shared matching code and renaming it would spread the change further. The calls keep their argument order exactly as they are. That order differs between `Listing` and `Extraction` and deserves its own look.

This is a pure rename, so the compiler should flag any remaining reader or writer of `.spec`. Other callers that set the options probably exist and need updating too. Tests should pin unchanged behaviour: "*" and "*.*" select every entry, a narrower mask filters by stored path, and the default stays "*.*".